The device simulator can either store parameter writes or refuse them with a failure reply. It cannot yet confirm a write and then drop the data. A --forget-writes option should do that, both over the serial line and on the addressed network path. This lets clients be tested for whether they verify a write by reading the parameters back.

Today there are two places that answer a parameter write. The serial handler checks refuseWrites and then calls parameters.write on the payload. The addressed-frame path does the same, and also requires the block to reach its declared length. A write reports success only when the store accepts it, so success always means the data was kept. I want a mode where the reply is still NetWriteOk or 0x92, but the parameters stay unchanged.

I could simply skip the write and return true, but then a malformed block, or one whose last item runs past its end, would be confirmed wrongly. Instead I run the write against a temporary copy of ParameterStore. That keeps the validation and the real result while throwing the data away. It probably relies on ParameterStore copying cleanly, which I should check. refuseWrites still takes precedence. The new flag belongs in DeviceState next to refuseWrites, and the option parsing needs it too.

Tests should cover both paths. A valid write should be confirmed and a following read should return the old values. A block that is too short, or an item that overruns its end, should still fail.